When a command starts the KWin script, its first look at the desktop sends a fresh report request and waits a full round trip through KWin. Yet the script already sent a report as it started, moments earlier. The first look should use that fresh starting report, so commands answer sooner.

Right now, load() waits for the script's first call through waitForCall. That call carries a report in answer_ and stays parked. Then KWinDesktop::fetch always calls ask(kwin::reportRequest()) and waits for a second report that says the same thing. I want Agent to offer the starting report once, and only while it can still be trusted. A flag set in load() marks the parked call as the script's first. reply() clears the flag, so the report is dropped as soon as any request, sticky ones included, has been sent. The flag is taken with exchange, so the report is handed out at most once. It is refused when nothing is parked or when it is older than the age the caller allows.

I don't simply cache answer_ forever, because a report held too long would describe a desktop that has since changed. Setting answered_ makes the next ask() treat the report as consumed, though how that interacts with ask() still needs a look. fetch() tries the starting report first with 100 ms and falls back to ask() when it gets nothing. Tests should pin down four things: the report comes back once, it does not come back after a sticky reply, it is refused once too old, and the fallback still works.